The print menu takes its templates from a cached per-module list in the module-dictionary SQL, while the template store keeps its own listing. Templates added through the report designer therefore may not show up until the cache is dropped. I want one listing of a module's templates that the print menu, the designer and the store all share. It should still order template numbers numerically and cope with quotes in module numbers.

Today ReportTemplates sits next to GetModuleName. It caches its result per module and sorts by LENGTH(ReportNo), then ReportNo, so that "9" comes before "10" even though the numbers are stored as text. The template store already has ListTemplates, which returns the same rows with more detail. Keeping both means two sort rules and a cache that goes stale once a user designs a report from the menu. I am dropping ReportTemplates and its cache entry, including the "print templates" case in the cache test, and letting the menu read ListTemplates. ListTemplates has to keep the numeric order, which needs checking. The alternative of invalidating the dictionary cache after each design would be more fragile.

In this test file, namesAndTemplates shrinks to moduleNames and keeps only the GetModuleName checks, including the quoted frmQuote'Test and an unknown module. The ordering check moves into the template-store test. There, "10", "9" and "11" are inserted under the quoted module, and the expected order is 9, 10, 11. Because 11 is now the greatest number, InsertTemplate's next number becomes exactly "12". The window test should also confirm that a template added by the designer appears in the menu straight away.